The scenario list wrapper lets callers reach into its backing vector, both to read it and to edit it. Callers should go through the list's own read and edit interface instead, so its storage can change freely. Scenario listing must still return runs newest-first.

Right now listScenarios binds state->scenarioRuns.items() to a const std::vector<ScenarioRun>& and copies it into answer.runs in reverse order, newest run first. Other callers go further and take the writable vector through mutableItems() to erase entries. That ties every caller to List being a std::vector. I am reworking List so that edits go through the list itself, which is why removeMarkers and the kMaxRuns trim in runScenario now erase on the list directly. Reads should get a read-only view, probably something other than a vector reference, so the binding in listScenarios will no longer compile.

I could copy items() into a local vector, but that copy is wasted work. A std::span<const ScenarioRun> is a cheap view, and since C++20 it has rbegin and rend, so the reversed assign stays as it is. It also works for an empty run list. A test should check that listScenarios returns runs newest-first and still caps them once more than kMaxRuns runs have been recorded.